When an exercise is started as a network exercise, the options dialog looks exactly like the one for a local exercise. It shows the "show before start" check box and gives no hint that the settings will be sent to the participants. The network case needs its own look: "Netzwerk-" in front of the title, and a note explaining that "Übung starten" begins the network exercise and passes all settings on to the participants. The dialog must look normal again the next time it is opened locally.

Today ExerciseOptionsDialog has only showFor(type), which runs exec() and returns true when the user clicks "Übung starten". Its done() override calls store() so that changes apply however the dialog closes. The dialog is built once and probably reused. So whatever I change for the network case must be undone on close, or it will leak into the next local showing. I'll add a word-wrapped QLabel under showBefore_, hidden by default and named "NetzwerkHinweisPanel". I'll also remember the constructor's windowTitle() in caption_. showForNetwork then prefixes the title, hides showBefore_, shows the note and delegates to showFor, so there is no second exec path. done() restores the note, the check box and the title. Putting the cleanup there catches accept, reject and Escape alike, which a reset inside showForNetwork after exec() would also cover, but keeping it in done() puts it next to store(). I'll expose networkNote() so callers and tests can reach the label.

A test should open showForNetwork and check the "Netzwerk-" title and that the note is visible and the check box hidden. After the dialog closes, it should check that the original caption, the check box and a hidden note are back. Network callers still need switching over to the new entry point.